The test suites keep repeating the same boilerplate. Almost every parameterised suite writes its own lambda to turn a case's name field into a test name. Several tests check a whole sheet bitmap with nested pixel loops, and each one re-derives its rectangle bounds inline. One file has its own private bitmap comparator. Files also include form headers they do not need. I want the tests shortened onto shared helpers, with no change to what they check.

Right now almost every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.what) or info.param.Name. The extension suite also swaps dots for underscores. In this file, Replacement uses the lambda, and the fill-page test walks a 64×48 sheet with ASSERT_EQ per pixel, building an inCell condition by hand. I mean to call a shared CaseName() namer and a shared SameAs(bitmap, width, height, colour function) plus an Inside(rect, x, y) predicate, all probably living in the fixture header. The form includes here and in the loader tests can then go. That header still needs a look to confirm it provides these helpers and pulls in the form headers. The namer has to handle the what, Name and name fields, and it should probably keep the dot-to-underscore replacement so names stay valid. SameAs already exists locally in the loader tests, so lifting it out is cheaper than writing anything new.

One tradeoff: a single EXPECT_TRUE over SameAs reports no failing coordinate, while the loops printed "x,y". I accept that loss because the tests get much shorter. SameAs also checks width and height first, which is a bit stricter than the loops. Inside must keep half-open bounds, Left and Top inclusive and Right and Bottom exclusive, to match the old conditions. The tests themselves should still pass unchanged. The one thing to pin down is that the generated test names stay the same.